When the listen command runs non-interactively and transcription fails, the failure message is often printed to standard error twice. It appears once as a status warning while the session runs, and again as the final error when the run ends. The final error should only be printed if that message has not already reached standard error, so the output stays clean and is not confusing.

In `run`, the status callback prints each new `StatusPresentation` detail to `err` when the session is not interactive and the detail differs from `shownDetail`. When the state is `TranscriptionStatus::Failed`, the callback also records `failure`. After `loop.run()`, `engine->shutdown()` and `captions.clearLastLine()`, the code unconditionally prints `failure` if it is set. In the non-interactive case the failed status's detail has probably already carried that same text, so the user sees it twice. Comparing against `shownDetail` alone is not enough. It holds only the latest detail, which may have changed after the failure, and the detail may wrap the failure message in extra wording rather than equal it.

I will keep a list of every detail actually written to `err` and skip the final line if any printed detail contains the failure text as a substring. A substring check covers the wrapped case. Interactive runs print no details, so the list stays empty and the final error still appears, as it should. One edge case: an empty failure string would match anything, which is harmless. Tests should check three things. A non-interactive failure whose detail includes the message prints it once. A failure whose message never appeared as a detail is still printed at the end. Interactive mode still prints the final error.